When a cursor's engine closes before every row is read, the clerk gets an English sentence with no advice. When reading the rest of a cursor's rows fails, there is no clerk-facing message for it either. Both should be one Chinese message that says what happened and what to do, matching the other engine refusals.

DbCursorLostText returns an English sentence, which breaks the rule the other engine refusals follow: one Chinese message, with the engine's own words only inside （）. I will rewrite it in Chinese and tell the clerk to close the window, reopen it and query again. For a failed read of the remaining rows I want a second text, DbCursorUnreadText, built from the captured std::exception_ptr. I will route it through ClerkErrorText instead of formatting the exception myself, because ClerkErrorText already keeps Chinese texts as they are, renders machine conditions, and wraps anything else with its original words in （）. If that comes back empty, I fall back to a fixed Chinese sentence with the same advice.

This file now needs EngineMessages.h, and the cursor header needs <exception> plus the new declaration. The callers that raise this error still have to be switched to the new text. A test should check that both texts pass the "one Chinese refusal" check: ClerkErrorText leaves them unchanged, and no English sentence appears outside （）.